When a robot declares and the human dummy takes over both hands, the table currently deals the next board the moment the last trick is played. It also treats her later request for the next board as a violation ("board 7 is under way"). A dummy who has taken over should be treated like the declarer here: the board should wait until she asks for the next one, and her asking should be accepted. Also, if she comes back to the table mid-board, the full table info she receives should say that the dummy plays instead of the declarer.

Today, once Ann as dummy sends her takeover, she plays all 26 cards, and the table starts board two by itself as soon as the first is scored. The test pins that down with `boards_started()` equal to 2 right after play. When she then sends `FuncTableS_GameOver`, the table logs a violation "board 7 is under way". The cause is that the logic for who asks for the next board is keyed to the declarer's seat. With a robot declarer, the table asks no human and deals at once. It does not treat a dummy who has `TakenOver()` as taking the declarer's place.

I want the takeover to move that role as well. Once the board is taken over, the dummy is the one the table waits on after scoring, just as it would wait on a human declarer. I considered a special case that simply stops auto-dealing when the dummy is human. I reject it: it would also hold up boards where the dummy never took over, and only the takeover is what makes her responsible for the hand. On the refresh side, the full table info sent in answer to `FuncTableS_Refresh` has to report the dummy-instead-of-declarer flag while the takeover holds. Otherwise a returning client would not know she plays South's cards. Where that flag is filled in still needs a look.

There are edge cases. The `GameOver` request must not bump the violation count, and it must start exactly one new board. After that, the new board is not taken over, so a fresh `Takeover()` from Ann must be refused with "not the dummy" again. That proves the takeover state does not leak into the next deal. The existing check that she cannot play for South before taking over stays as it is.

The test should do four things. It refreshes after takeover and reads `GetDummyInsteadDeclarer()` from the last `FuncTableC_AcceptFullTableInfo` through `TableInfoReader`. It asserts that one board is started after the 26 cards. It asserts that `GameOver` leaves `violations()` unchanged and brings `boards_started()` to 2. Finally, it checks that a new takeover attempt logs "not the dummy" in a fresh capture. The test needs the reader and request headers, and it should be renamed to say she asks for the next board.